The public members of DbDataModel2DataBaseTypeMap are still undocumented. The table size, the undefined database-type constant, the copy assignment, the lookup and the static table pointer carry no comments. Readers have to work out bounds, failure results, locking and lifetime from the code. Describe each of these in the header.

The class keeps a process-wide table behind the static s_pInstance. getDatabaseType returns kUndefinedDatabaseType when the pointer is null or when dataModelType is kTableSize or above. Otherwise it indexes the table directly, with no locking. Nearby members already have comments that state the 127-entry creation and how addDataModelType ignores out-of-range types. The rest say nothing. Because of that, the meaning of kTableSize, the failed-lookup value, the lock-free read and when the pointer can be null all have to be inferred. The defaulted copy assignment also looks odd until you notice that every bit of state is static, so copying does nothing.

I'll write short /// comments that match how the neighbours are written: entries 0..126, undefined for unset entries and failed lookups, 127 returned on unknown input, no lock taken, and the pointer null before the first registration and after deinit(). That last claim relies on deinit() resetting the pointer, which I should check in the source. This is documentation only, so no behaviour changes and no tests need updating. Other headers are getting the same treatment alongside this one.